When the list writer finishes a piece on an odd nibble, the next write reads that half-filled byte back from memory so it can fill in the high half. Lists that are written only occasionally are usually not in the cache, so this read-back turns an append into a cache miss on the write path. Appends to such lists should complete the pending byte without reading list memory. The bytes written, the nibble order and the list length must stay exactly as they are now.

Right now, when `w->free` is odd, the current byte already has its low nibble written and its high nibble zero. Both `put_item`, which writes the selector, and `put_value`, which writes the first value nibble, finish that byte by ORing into `*w->cur` or `*p`. That is a load from list memory. The writer is what wrote that low nibble in the first place, so it already knows the value and never needs to read it back. For a list that is seldom written, the byte is probably cold, and that load is the costly part.

My plan is to keep a copy of the pending low nibble in the writer, in a `sel` byte. Wherever a low-half-only store happens, I also store the same nibble into `w->sel`. That covers the trailing value nibble store in `put_item` and the trailing value nibble in `put_value`. The odd-free paths then build the byte as `w->sel | nibble << 4` and write it without reading. I prefer this to a full write-combining buffer because it changes nothing about when memory is written: the low half still goes out at once, so the on-list contents between calls stay the same. I'll update the header comment to describe the invariant.

Things to check. Every place that leaves the writer at odd free has to set `sel`: writer init, `room` starting a new piece, and any other writer constructor, which probably starts at even free. A writer reopened on an existing list with odd free has to load `sel` from that byte once. I also need to confirm the `DrebcWriter` struct gets a `sel` field. Tests should check that output is byte-for-byte identical across runs of odd and even nibble counts, across piece boundaries and when a list is reopened.